On the access-control page, typing a badge number over the limit into the user's badge field goes wrong. The field clamps anything above 65535 to "65535" at every keystroke. When someone types key by key over "00000", the first digit already reads as 70000, so the field jumps to "65535" and the next keys overwrite it, leaving a number the user never meant. The number should be judged only once the entry is complete, when the user presses Enter or leaves the field. Over-limit entries should then end up as 65535, and ordinary numbers should be stored as typed.

Today ID_utilisateurChange runs on every text change unless loading_ is set or no user is selected. It parses the field with core::ParseBadgeId, and if that gives core::kMaxBadgeId while the text is not literally "65535", it rewrites the field to "65535" under a TRaised guard on loading_. It then calls core::WriteBadgeId and marks the badge valid and enrolled. The clamp is correct for a finished number but wrong for a partial one. Typing the first digit of "70000" over "00000" already yields an over-limit value, the field is replaced mid-entry, and the following keys land on "65535".

I will not drop the clamp or move all storing to exit, because in-range values should still be stored as they are typed. I will move the over-limit test into a small BadgeIdOverLimit helper and the store-and-clamp body into StoreBadgeId. The change handler then skips only when the field has focus and the text is over the limit. Clamping and storing that case moves to a new exit handler, and a key-press handler sends Enter ('\r') to the same place. Both new handlers need declaring in the header and registering with the publisher next to ID_utilisateurChange. Edge cases: "65535" itself is not over the limit, and "65536" is. A programmatic change while the field is unfocused still clamps at once.

The test should pick a user, type each number key by key, and finish with either Enter or leaving the field. For 70000, 99999 and 65536 it should check that the field shows "65535" and that 0xFF, 0xFF is stored. In-range entries such as 60000, 12345 and 00007 should keep their text and store the matching high and low bytes. Every case should also show the badge as valid and enrolled.